On Windows the program never remembers a changed workbook password. There is no keyring there, so reads find nothing and writes fail, and the user is asked for the password at every start. The password should be kept in the system's own store of secrets, the Credential Manager on Windows and the desktop keyring on Linux, one entry per workbook path. It must still never be written in clear to a file or to the registry, and there must be no fallback that does so.

Today PasswordKeyring is split by Q_OS_WIN. On Windows it is a stub: read returns nullopt, write returns false and forget does nothing. Elsewhere it drives QKeychain jobs (read, write, delete) with the service name and the workbook path as key. A small helper, runToEnd, turns off the insecure fallback and blocks on a QEventLoop until the job's finished signal. So the missing feature is only Windows' store. The class already behaves like a plain store of strings keyed by service and path.

I could add a Windows branch inside this file, but the project already gathers OS-specific code under a platform namespace, for example processName. It is cleaner to move the store behind functions there: readCredential, writeCredential and forgetCredential. The Linux one keeps the QKeychain code with the blocking event loop and the fallback off. The Windows one uses the Credential Manager. This file then shrinks to three calls, with no ifdef and no keychain includes, and its header comment now names both stores. The contract must stay the same. An empty or failed read is nullopt, a failed write returns false, and forget gives no result. The build has to link each platform's implementation, and the Windows side probably links the system's credential library in place of qt6keychain. That still needs a look.

The keyring test should run on Windows too, with the store available. It should check that a changed password is found at the next start without a prompt. It should also check that the clear text appears nowhere the program writes: not in the files under AppData and local AppData, not under HKEY_CURRENT_USER\Software in the registry, and not in the workbook's folder. On Windows the whole home folder is not a useful place to scan, since under wine much of the profile links to the Linux home.